When a station that is already in a link calls another station, the called station logs the link. The caller does not add that station to its own linked set, even after it acknowledges the answer. So the link is one-sided. After the caller clears its first peer, it no longer treats the second station as linked, and a later CLEAR to that station fails to reach it. A link made inside a link should exist at both ends.

Today, when a linked station calls and the answer arrives, ale_sm_linked_wait_response records the handshake with ale_amd_handshake_answered and moves to ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_ACK. Nothing adds the answering station to the caller's linked list. The net path in ale_sm_net_linked_wait_response also does only log_respond, dtm_dbm_acks_from and, when key_after_reply is set, key_ack. The answering station counts itself linked, but the caller does not. I'll add one shared step that takes ale_sm_linked_frame_partner. It returns when the peer is empty or already linked (ale_linked_absent). Otherwise it calls ale_linked_add and log_linked. I considered doing this inline in each handler. A single helper keeps the two call sites from drifting apart.

Edge cases: in the individual handshake branch, the step must add only a station that the call actually named, checked against ale_called_list, so it takes a called_only flag. The text-answered branch must not link anyone, because there the answer only acknowledges a text. In the net path, members answer for the net's name and not their own, so there it runs with called_only false. The test has CHARLIE call ALFA and then BRAVO. Once CHARLIE clears ALFA, it must still be linked with BRAVO in both directions. Its later CLEAR must show up at BRAVO, and there must be no time-out.